The hazard family keeps its own wrapper names for shared game state: a frame clock, the quake counters and an ambient-animation switch. The switch is also a separate flag that the family resets on its own whenever hazard types register. These names duplicate what the game statics already hold, and callers read the same value under two names. The hazard code, its callers and its tests should read and write the shared game statics directly under their own names. The ambient switch should start on when the game statics are first set up.

Right now the hazard header wraps cg().playFrames as frameTick(), cg().shakeTimer as quakeFrames() and cg().shakeOffset as quakeOffset(). It also declares ambientAnimOn() and setAmbientAnimOn(), which by the header's comment are the family's own flag, and resetHazardStatics(), which registerHazardTypes() calls to bring that flag back to its starting value. A boss-side header defines a second quakeFrames() for the same field. So one piece of state answers to several names, and the ambient switch lives apart from the other statics. I want all of these names to go, with the family's own flag dropped in favour of cg().ambientAnimOn.

That flag has to start on, so the scalars() initialiser sets g.ambientAnimOn = 1. The reset call in registerHazardTypes() then has nothing left to do, and it goes. I keep the spark-table accessors because they hand out element pointers, which is real behaviour and not just a rename. The work is mechanical. Every caller changes to the direct field: the ball ring, the blinkers, the quake trigger in updateType46, the boss code, the paint view offset and the drifting field. The tests that toggle the switch now set game::cg().ambientAnimOn, and they still switch it back on afterwards so later tests find it on. A test should check that the field paints nothing and does not move while the switch is off.